The mock NetworkManager used by the tests can only make ActivateConnection fail outright with a D-Bus error. It cannot model an activation that starts and then ends in failure, as happens when secrets are required but no secret agent provides them. Without that, there is no test showing that such a failure is reported and that the switch still stands.

Today MockNetworkManager::FailActivation replaces ActivateConnection with a method that raises a DBusException. That only covers the refused case. The more common real failure is different: NetworkManager accepts the call and returns an active-connection object. Then the active connection goes to state 4 and emits StateChanged with a reason code such as 9, "secrets were required, but not provided". The tool presumably watches for this and turns it into an ActivationFailed error. The mock cannot produce that path, so it goes untested.

I'll add EndActivationsWith(unsigned reason). Through the mock's AddMethod it overrides ActivateConnection. The override still calls the template's activate_connection so that a real active object exists and calls keep being recorded. It then sets that object's State to 4 and emits StateChanged with the given reason. It goes in the header next to FailActivation. The existing refusal test becomes a loop over refused and ended. It checks the stderr text for each, that mode stays 1, that ActivateConnection is called once, and that no dialup.ini is written.